When a drag enters one of the processor dialog's list boxes and then leaves without dropping, the row that was current before the drag should come back. If the list is refreshed while the drag is over it, for example because the processor's table changed, the saved row is lost and nothing is restored. The same place in the list should be reselected after a refresh.

Right now dragEnterEvent, when singleTarget is set, saves currentIndex() into a QPersistentModelIndex and clears the selection. dragLeaveEvent restores it only if it is still valid. A QTreeWidget refresh deletes and rebuilds its items, so the persistent index is invalidated. It does not dangle, but the restore is silently skipped. What I want is the same place in the list, not the same item object, because the item no longer exists after a rebuild. So I'll save the path of row numbers, walking from currentIndex() up through parent() and prepending each row. On leave I walk it back down: topLevelItem for the first entry, then child(row) for each later one. If any step returns null, because the rebuilt list is shorter, nothing is restored.

An empty path, where nothing was current, leaves the item null, which is the same as the old invalid case. dropEvent clears the list instead of resetting the index. The header has to change the member to QList<int> and drop the QPersistentModelIndex include. A test should start a drag, rebuild the list, leave, and check that the same row path is current. A second test should shrink the list and check that leaving does not crash.